The report save dialog is titled just "File" and its controls are placed at fixed twip positions. Lists grow only when the window is taller than its first size, and long folder paths run off the window. The messages have typos ("Speicify", "Specifiy", "delimeter"). The dialog also does not open over the window that asked for it. It should have a clear title, lay itself out properly at any size, and appear over its caller.

Today FormFile positions Dir1, File1, Frame2 and FrameExport by hand in resizeEvent. It uses twip constants such as kDesignHeight and kDirTop, converted with Twips::toPixels, so the lists only stretch above a design height. The dialog is parented at construction and chooseFile() takes no caller, so it cannot centre over or stay on top of whichever window asks. I'm replacing the manual geometry with Qt layouts (grid, box) so Dir1 and File1 take the spare room in both directions. That lets me drop resizeEvent and the twip constants entirely instead of tuning more numbers. LabelFolder gets word wrap, with zero-width spaces after each '/' so long paths break at separators.

chooseFile gains a QWidget* owner on FileChooserLink. Every implementer, including test fakes, has to follow, and callers such as Form4 need a look so they pass themselves. The title becomes "Save Report", and the typo fixes reach the tests' expected text. A test should drive chooseFile(&owner) and check that the dialog becomes a child window of owner with the new title. It should also check that growing the dialog enlarges Dir1's height and File1's width.